The neighbor discovery decoder takes the Ethernet source only as preformatted text. It compares option link addresses by formatting each one and comparing strings, and it builds address text even when no warning needs it. Decoders should get the source's raw bytes for comparisons and use the text only in warnings.

Today decode_neighbor_discovery takes a const char* for the Ethernet source, plus a std::span of the IPv6 bytes. Inside, options_valid formats each source or target link address option into text with format_hwaddr and compares it with strncmp against that source text. The IPv6 source address is turned into text up front and passed down as a const char*. The ARP decoder has the same pattern. I want one EthernetSource value in byte_reader.h that carries both the six bytes and the text, so the comparison becomes std::equal on bytes, since equal bytes mean equal text. Formatting of option and IPv6 source addresses then happens only when a warning is actually issued.

In the header I include byte_reader.h, take const EthernetSource&, and spell the span as Bytes. I drop the note describing the old text parameter but keep the bounds note. The caller that builds the source probably needs updating too. Tests should check that a matching option is accepted, a differing one warns with the formatted option address, and that warning text is unchanged.